The ticket check of a term can't yet be trusted to agree with the editor on which files are tickets. Today it fails with whatever error the shared readers throw, including ConversionError for a missing file. It should accept exactly the files the editor's reader accepts, read the same games from them, and refuse every other file with its own readable reason instead of a stray failure. The fuzz test should hold it to that.

The fuzz target writes arbitrary bytes as a ticket file and checks that the writer saves what the editor's Read accepts so it reads back the same. Today it stops early with `if (!Read(input, read)) return 0;`, so it never runs the term check's reader at all. ReadTermTicket now reads the file itself and throws TicketRefused for anything it won't take. That is the point where it could drift from the editor's reader: one could accept a game or date the other refuses, or throw something other than TicketRefused.

So I keep the editor's verdict in editorReads and always call ReadTermTicket on the same file with kYear. If it returns, the editor must have read the file too, and `term.ticket.games` must equal `read.games`. Otherwise I abort. If it throws TicketRefused, the editor must have refused the file as well. Any other exception escapes, and the fuzzer reports that as a failure, which is what we want. Only after that do I return early when the editor refused. The test needs the ticket_term header, and the header comment should state this new promise.